Checking the current record before a move changes the engine's strict-skip setting: whenever a filter is set, the check writes the property back as 0, so a strict-skip value set by the caller is silently lost. The check should only read the setting and leave it untouched.

Today CheckCurrentRecord reads kPropStrictSkip through engine_.SysProp(code, 0). That call sets the property and returns its previous value, so the code has to write the value back afterwards. The write-back stores 1 only when the property was 1 and no filter is set. With a filter set, it always stores 0, which wipes out a strict-skip of 1 that the user set. The real cause is that the engine has no way to read a property without also writing it. So I am adding a const GetSysProp to XbEngine that returns the stored value, or 0 if the property was never set. The check then becomes one plain condition: return 0 when there is no filter and strict-skip is not 1. This is better than making the write-back smarter, which would keep a side effect inside what should be a query.

Behaviour otherwise stays the same. A filter still forces the Skip(1)/Skip(-1) check, and so does strict-skip set to 1. The test should use no filter, delete the current record, and expect GetRecord(gmCurrent) to give 0. After setting strict-skip to 1, the same call should give kMoveLostRecord.